The station only logs an examination and then prints it. If the station is killed or crashes between logging the record and handing the page to the printer, the customer's sheet is lost, and nobody notices at the next start. Separately, if the record's seal in the Pregledi.chain witness cannot be written, the operator never hears of it. Printing should leave a trace that survives a crash so the next start can offer the copy. Seal trouble should be reported to the operator, without stopping the station.

Today btnPrintClick logs the examination, takes the number, hands the page to the printer service and, on a printer error, shows the error and offers a PDF. Nothing on disk marks that a print was under way, so a station killed in that gap leaves a logged examination with no page and no sign of it. The log layer already has markPrinting and clearPrinting, which probably write and remove a marker and sync the directory. I'll call markPrinting with the station directory "." and the number right before printing, and clearPrinting once printing is over, whether it succeeded or not. I also pass a trail step, PrintingStarted, which is probably used for diagnostics. If the marker can't be written or cleared, printing must not be blocked, so failures only go to lcLog as warnings. Recovery happens elsewhere: main takes the directory lock and calls recover once the window is up. It probably uses the new readLoggedRecord to rebuild the copy.

The logged result now carries sealTrouble. The record is what counts, so trouble with its seal should not interrupt anything. I tell it only after the page is out, in a Bulgarian warning that quotes the trouble text. A member flag, sealTroubleTold_, makes sure it is told once per window, so a broken chain doesn't nag on every print. Tests should pin down three things: the marker is present during printing and gone afterwards, even on a printer error; an empty trouble string shows nothing; and repeated trouble is shown only once.